Users want to save the tree, with the event's marks and the working, as a picture for a slide, as PNG, SVG or PDF. Drawn like the screen, vector files get hairlines and glyph runs instead of scalable lines and real text. Vector output should look like the screen picture but stay crisp and keep text as text.

Today QtCanvas knows two modes, screen and printer. On the unscaled screen it draws pen widths of 0, meaning hairlines, for all but thick pens, and writes letters from glyphs shaped once by glyphsOnBaseline. The plain drawText path is used only for a printer or a painter whose transform goes beyond a translation. An SVG or PDF painter is neither a printer nor scaled, so it would get hairlines, which vanish or thin out when the document is zoomed, and glyph runs instead of searchable text. Marking the canvas as a printer would cover both, but printer_ may mean page-specific behaviour elsewhere in the class that I still need to check. So I'll add a separate document flag, defaulting to false so existing callers stay unchanged.

The flag has to reach three places. setPen uses width 1 when it is set. shaped skips glyph layout so no work is wasted. writeLetters takes the drawText path. PNG export keeps document false and stays pixel for pixel. A test should check that a document canvas sets a pen width of 1 and writes text rather than glyphs, and that the default canvas behaves as before.